The polled-protocol description can't express several scales we need. Replies are fixed-length and capped at 32 bytes, so long frames and frames ended by a terminator byte don't fit. A decoder can only return a result code; it can't ask for another attempt, end the cycle, or close the line. Nothing can take a value from a frame that fails validation. A hunted header also doesn't recover when a refused frame contains the real start. On top of that, every description is a long positional list that is easy to get wrong. Descriptions should name only what differs from the common case.

Today `PolledProtocol` is a plain aggregate of sixteen members, and every description fills all of them by position. The tests show how fragile that is. `Custom` and `Plain` spell out `false`, `true`, `OutputInit::kClearAll`, `true` and a drain size just to reach `accepts` and `decode`. `kHuntedPerCall` and `kAllAttempts` run the same long list across a few lines, where a swapped `bool` or `int` still compiles. Most members carry the same value almost everywhere: a 500 ms budget, per-attempt scope, 3 attempts, stop on success, clear-all init and disconnect on error.

The bigger problem is that the description can't express what the next scales need. The reply is exactly `replyLength` bytes, and `kMaxReply` is 32. A continuously sending scale whose frame ends at ETX or CR, or whose frame is long, has no place in this model. `DecodeFn` returns a bare `int32_t`, so the cycle policy is fixed by `stopOnSuccess` and `attempts`. A decoder that sees a busy or error frame can't say "try again", "this is final, stop" or "this is final and close the line". Frames that fail `accepts` are thrown away whole. Some scales carry a useful flag, such as stability, even in a frame we reject. Under `kHunted` a wrong byte is dropped, but a refused frame isn't searched for a later header byte. So a stream that started mid-frame loses one more frame than it needs to.

I plan to give every member a default in the struct and switch all descriptions to designated initializers. I could instead add four more positional members, but that would make the list longer and worse. A builder or constructor would move the defaults out of the type. With default member initializers the struct stays an aggregate, so each description lists only its differences. The catch is that designated initializers have to follow declaration order. I'll place `complete` right after `replyLength`, since it qualifies the frame size. `peek` goes before `accepts` because it runs before it, and that order is now part of the API. I'll document the usage in the header comment.

For the decoder I'll return a small `Decoded` holding a result and a `Verdict`. Its constructor is implicit from `int32_t`, with `kAccept` as the default. Existing decoders that `return 0;` then only need their return type changed, and `kAccept` keeps today's behaviour. I'm choosing this over an out-parameter because the verdict belongs to the decode, and the compiler then makes every decoder opt in. `kEndCycle` releases the line and `kEndCycleClosed` closes it, and that difference has to be spelled out.

Raising `kMaxReply` to 300 enlarges any buffer sized from it; the frame buffer and drain code in the exchange engine still need a look. The engine needs several changes. It has to call `complete` after every read that brought bytes, and judge whatever was collected (at least one byte) when the collection stops. It has to call `peek` on every judged frame, act on the verdict, and for `kHunted`, resume from the next header byte inside a refused frame. An edge case is a header value that also appears as payload, for example a negative status byte equal to STX. Resync must not lock onto it wrongly, and the end condition must not fire early inside the buffer.

Tests should pin down several things. Defaults must reproduce the old explicit values. A frame ended by the terminator must be judged before N bytes arrive, and a partial frame must be judged when the budget runs out. Each verdict needs a check on attempt count, final result and whether the line ends released or closed. `peek` must fire on refused frames too. Hunted resync should use a validator like a checksum that refuses most frames. Finally, decoders should be able to rely on the byte after the frame being zero.